The test that counts the extra system calls a probe makes fails when the probe is built with AddressSanitizer. LeakSanitizer cannot run under strace's ptrace, so the run exits nonzero and no call counts come back. Sanitized builds should pass this test too, so the leak fixes elsewhere can be checked under the sanitizer.

Today added_calls runs the probe under "strace -c -o summary", once with 0 records and then with kRecords. It treats any nonzero exit code as failure and returns an empty map. When the probe carries AddressSanitizer, LeakSanitizer starts at exit and tries to ptrace the process. That conflicts with strace already tracing it, so the probe exits with an error even though its work succeeded. The fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The environment is inherited by the traced probe, and in an unsanitized build the setting does nothing. Checking the exit code stays as it is.

The other way would be to skip the test in sanitized builds. That would lose the call-count check exactly where the leak work (the new GrowingTable and HandleTable destructors) is being exercised, so I would rather turn off only leak detection, and only for this traced run. Leak checking still happens in the other tests that run the probe without strace. A test should confirm that added_calls returns counts and a zero exit code in an ASan build.